The file-open dialog behind the Browse button only deals in ANSI code-page names. It cannot return a file whose name has characters outside the system code page, and it cannot return a path longer than MAX_PATH. The text in the name box also reaches the dialog through an ANSI conversion. Users should be able to pick any file the file system holds, whatever characters are in its name and however long its path is, and the full name should come back to the name box intact.

Today CFileDialog takes a narrow default extension and a std::string file name. It converts the CString filter to ANSI through ToAnsi, after replacing each '|' with a NUL first so that a trail byte in code page 932 isn't mistaken for a separator. It then calls GetOpenFileNameA or GetSaveFileNameA with a char[MAX_PATH] buffer. Any name that the code page can't represent is lost or mangled on the way in and on the way out, and long paths don't fit. The rest of the dialog code is moving to wide names: drops use DragQueryFileW, the convert step uses FindFirstFileW on a long-path form, and the engine gets a UTF-8 name. So this class is the remaining narrow link.

I'll switch the class to OPENFILENAMEW. The extension becomes wchar_t, the file name a CString, and GetPathName returns a CString. Keeping the filter wide lets me drop the code-page workaround. A plain std::replace of L'|' with L'\0' on a copy of filter.str(), followed by one extra terminating NUL, is enough. The name buffer becomes a vector of 32768 wide chars, so it can hold a path in the "\\?\" form. nMaxFile gets its element count rather than a byte size. When I copy the initial name in, I still have to clip it to one less than the buffer so a terminator remains.

Once nothing else calls them, ToAnsi and GetWindowTextA can go. OnBrowse passes GetWindowText straight in and hands the result to SetWindowText. I still need to check for any other callers of the narrow constructor. A test should pin down that a filter like "a|*.a|" becomes a double-NUL-terminated list. It should also check that an initial name longer than the buffer is clipped without overrunning it.